The single-instance tests lean on fixed pauses and can pass or fail depending on machine speed. In the lock test, the holder lets go after a fixed delay and assumes the second start is already waiting by then. On a slow or busy machine it may not be, so the waiting path goes untested without anyone noticing. The quit-then-restart test can freeze the first copy while it still holds the lock. The no-bus test guesses with a sleep that the first copy is up. Each test should wait for the real condition it depends on.

In lock_decides, when let_go is set, the holder thread sleeps 300 ms and then calls first->release(). Meanwhile the main thread calls instance.claim(wait_ms). The comment says the point is for the holder to close while the second start is already waiting. Nothing checks that, though. If claim has not reached its wait loop within 300 ms, the lock is free before it looks, it takes the lock at once, and the outcome matches anyway. The test stays green while the case it names goes untried. A longer sleep only moves the guess and slows every run.

What I want is to release only once the claimant is provably parked between two looks at a held lock. From inside the same process I can read /proc/self/task/<tid>/syscall for the claiming thread. Its first field is the number of the system call the thread is blocked in, or "running". Claim sleeps between tries in nanosleep. Its calls on the bus block in futex instead, so a nanosleep reading means it is in the retry wait and not somewhere earlier.

I check for SYS_clock_nanosleep always and for SYS_nanosleep only under #ifdef, because some architectures lack the older call. A file that won't open or a first field that isn't a number both count as "not waiting". The tid has to be captured with ::gettid() on the main thread before the lambda runs, since inside the holder it would name the holder itself. I'd rather detect the real sleep than add a hook to the class under test, because the production code should not grow test-only signals.

The watcher polls every millisecond under a QDeadlineTimer of LET_GO_WATCH_MS, 30000 ms. Whatever happens, it still calls release(), so claim can never be left blocked forever. Whether it saw the wait goes into an atomic flag, because the main thread reads it after join. After the join I add a QVERIFY2 that the second start was seen waiting, with a message that says so. A timeout then shows up as a clear failure, not a silent pass. Whether wait_ms in each data row is long enough to outlast the watch still needs a look.

In start_at_once_after_quit, the first player is stopped with SIGSTOP once the bus name owner changes. The player drops the name first and the lock file a moment later. If the stop lands in between, the first copy keeps the lock and the test measures the wrong thing. So I also wait, with the same 60000 ms bound, until SingleInstance::default_lock_path() no longer exists before sending SIGSTOP.

In without_session_bus, spin(3000) stands in for "up with its window and page". A better marker exists: once the page has loaded, the banner's fetch runs, fails without network, and prints a line. I collect readAllStandardOutput() into a buffer until it holds a newline or the process has ended, and keep the running check after it. That relies on the fetch failure actually being written to standard output in this setup, which I should confirm. The quiet-output test already gets the same treatment: it waits for the sound to be present instead of spinning for a fixed pause.